Opening a folder from the tag cache does not pay off once the user looks at it. The opening itself is fast, but the first view of the table then builds every cached file's lines on the main thread. So the wait for a complete table is about as long as parsing every file. I want files taken from the cache to be ready for the first view. I also want the folder-opening benchmark to report what the user actually waits for, the opening plus the first view, and to compare parsing against the cache fairly in fresh processes.

Today a model rebuilt from its cache record keeps only where the record lies. It makes its lines when they are first asked for, through FillLines. The benchmark's first view sorts every file by title, which asks for every line. So after a cached opening, every record is read again and split on the main thread, about 6 KB of lines per file. The benchmark prints the opening and the first view separately, so nothing in its output shows the sum the user waits for. That sum is where the cache currently loses its advantage over parsing.

The cause is the laziness itself. It was meant so that files never looked at cost only their record. But the first view of a folder looks at all of them, so the cost moves to the worst place: one thread, after the folder already seems open. The fix belongs in the reader. The decoders, and queueFile for records rebuilt in walk order, should make the lines while the record is still in their buffer, through a MakeLines call on the model. The model then no longer needs to keep a TTagCacheRecordPlace. I could instead keep lines lazy and make the first view cheaper, but a sort by title needs every title anyway, and the decoders already run beside the walk.

In this file I add one printed line: the opening plus the first view, in milliseconds with three decimals so it parses back without rounding. I also add a mode that runs this same program repeatedly, each run a fresh process, and takes medians. Fresh processes matter because a second pass inside one process would find the heap warm and the models already made. I alternate a parsing run (--ignore-cache) with a cache run within each iteration, so the machine's load, which shifts a lot on the shared machine, hits both ways alike. One cache run comes first to fill the cache, and its numbers are thrown away. The mode reports the median of each way, their ratio, and the longest main-thread stall of any run. For that stall I take the larger of the reported stall and the first view's time, since the view is one uninterrupted stretch of the main thread.

Edge cases. A child that times out after 600000 ms, exits nonzero, or lacks any of the three output lines makes the whole comparison print an error and return 1, rather than report a median over fewer runs. The median handles an even count by averaging the middle pair. The ratio guards against a zero cache median. The mode only engages with a cache directory and at least one folder; otherwise the arguments fall through to the normal path. It passes on the folders and --threads when that is given. The view pattern finds the "first full view (sorting …)" line and not the new sum line, which also contains the words, because the pattern wants a space after "view" and the sum line has a colon there.

The header comments also need to change. They should say that cached models now get their lines from the decoders, and that the cached resident size per file now includes the lines, as a parsed model's does. The usage text should also list the new option. The comments in the tag list and the reader about records kept for later must now mention MakeLines and describe buffers from which the models keep nothing.

A test should pin down that a model the folder reader takes from the cache reports LinesMade before anything asks for its lines, and that its lines equal those a lazy fill would have made. For the benchmark, the output line formats are now an interface for the comparison mode, so changing their wording would break the parsing.